The weight and buffer arrays still convert silently into std::vector<double>. A const reference that is meant to track live weights can therefore bind to a hidden temporary copy and quietly go stale. That conversion should no longer compile, and any copy a test wants should be written out explicitly.

In the LM training test, `LmNetwork::weights()` pushes each `g->forward->weights` straight into a `std::vector<std::vector<double>>`. The per-exemplar loop passes `net.criterion.errorBuffer` to `plain.exemplar`. Both compile only because the claimed arrays convert to `std::vector<double>` without being asked. Once that implicit conversion is removed, as the new `static_assert(!std::is_convertible_v<...>)` checks for `WeightVector` and `ClaimedArray<double>` require, these calls stop compiling.

I could give `plain.exemplar` an overload that takes the claimed array, or make `weights()` return views. But the plain reference model is meant to work on ordinary vectors, and both call sites really do want a snapshot. So I spell the copy out with `toVector()` at each site.

The same edit is needed wherever other tests copy weights, sums, ROC counts or confusion counts into vectors. Comparisons such as `EXPECT_EQ(weights, V(...))` elsewhere are left as they are, so I don't touch them. The assertions on `jacobian` and `hessian` stay unchanged, and they should still pin the plain formulas exactly.